Each top-level item should start in a fresh local scope. Today an #asm block leaves its local symbols and local labels behind, so the next item, whether another #asm block or a declaration followed by one, still sees them. It should start clean instead.

Right now the local table boundary only moves inside the front end's ParseDeclaration override, which calls MoveLocalTableBoundary before parsing. An #asm block never goes through that path. AsmBlock compiles the block, emits pending stubs and strings, and returns. Nothing clears the local fixup tables or moves the local symbol boundary. A second #asm block can therefore find the first block's local labels and local symbols. Even with a declaration in between, the fixup labels stay, because the boundary move never touched the fixup tables.

I'll move the scope reset into the compile loop itself. CompileTopLevel will call MoveLocalTableBoundary at the start of every item, and the override drops its own call so the reset isn't done twice. AsmBlock also calls ResetFixupTables(kResetLocal) and MoveLocalTableBoundary after emitting, so nothing from the block is still there once it returns. That also covers the last block in a file. The test uses a code generator that records whether the earlier block's symbol and label still exist, for blocks in a row and with a declaration between. It expects false each time and nothing left at the end.